The TypePrefixes table is formatted inconsistently. Its rows put three entries per line in a way that doesn't match the project's wider column limit and alignment. It should be reflowed so the table reads cleanly and matches the formatter's output. No entries or behaviour should change.

TypePrefixes is a constexpr array that maps short prefixes like "i1", "ui4", "cy", "date" and "str" to ArgumentType values. Right now it packs three pairs per line with padding that no longer matches the column layout the formatter produces, so running the formatter would reflow it. I'm going to lay it out four per line with aligned columns. The last row stays bool, dec, str. This is what the formatter would generate for a wider line limit, and it keeps the table easy to scan by type family.

This is purely cosmetic. Every prefix string and its ArgumentType stay identical, and so does the order, which matters if lookups stop at the first prefix match. For example, "i1" comes before "ui1", and "dec" and "date" both start with "d". No test changes are needed. The existing parsing tests should simply keep passing. Other files may be reformatted in the same pass, which is probably worth a look.